The attendance, health-plan (Isapre) and Sunday-hours grids each handle a failed save with their own copy of the same logic. That logic logs the failure, finds the row another user changed, decides which row to point at, and builds the message box. The copies can drift apart. One shared handling is wanted so all three grids report failures the same way, with the same wording and row behaviour as today.

Today SaveAsistencia, GrabaIsapre and SaveDomingo each have two catch clauses. The FilaCambiada clause logs under the function's name and sets filaCambiada. It scans the grid from the first data row for the row whose id column equals the exception's Clave(), and builds the general sentence plus a blank line plus ex.what(), without calling SetErr. The generic std::exception clause calls SetErr and logs. It points at fila unless EsConfirmacionIncierta says the commit's answer never arrived. It then wraps either the row sentence or the general sentence, plus avisa.Frase(ex), in MensajeFallaGrabacion. The three differ only in the log tag, the first row, the id column and the two sentences.

I am moving this into one function next to AvisoLiqBorradas. It takes those differences as parameters and returns fila, error and filaCambiada for the caller to copy into its own result type. A dynamic_cast picks out FilaCambiada, so each caller needs a single catch. The row sentence is still built by the caller: Nombre(g, fila) and, for Sunday hours, the day cell only make sense for a real row, so callers pass an empty string when fila is before the first row, and the helper ignores it then. I join sentence and cause with a two-string MensajeFallaGrabacion, which probably exists or still needs adding; it must keep the blank-line join. A test should check, for each grid, the refusal case (row found by key, no SetErr), an ordinary failure on a row and before the first row, and the uncertain-commit case leaving fila at -1. The callers' includes probably also need trimming.